When several test suites that drive the window under a private X server start at the same moment, they can end up on the same display. When one suite finishes and its server exits, the other suite's window loses its display and dies partway through a test. When that happens, the failure dump gives no sign of how the window ended. Each suite should get an X server of its own, and a server that is shut down should clean up after itself. When the window exits early, the failure should be reported right away and should say how it ended.

Today the Xvfb helper picks a display on its own. It starts at 90 plus the process id modulo 50 and counts up to 400. It skips any number whose /tmp/.X%1-lock file exists, starts the server on the first one left, and polls for the socket under /tmp/.X11-unix for up to 10 seconds. Two processes can pass the lock-file check for the same number before either server has written its lock. One server then loses the race. Depending on timing, both suites can end up talking to one server, and when the owner's server ends, the other suite's window goes with it. The lock-file check is also a guess of its own: a lock left by a killed server makes us skip a display that is really free.

I could narrow the race with more randomness or an extra lock of our own, but that still has the client guessing about state that belongs to the server. Xvfb can pick the display itself. With -displayfd 1 it chooses a free display and writes the number to stdout once it accepts connections. That makes choosing the display and being ready one step. So I will start it once with that flag and read one line with a 10-second bound through the Child helper's ReadLine. I only take the display if the line parses as a non-negative integer and the process is still running. Otherwise Display() stays empty, which callers already treat as a failure. The loop, the socket polling and the lock-file probing all go away.

Teardown matters as much as startup. I will add a destructor that stops the child with SIGTERM and a 5-second bound. Ended that way, the server removes its own lock file and socket, so it leaves nothing behind to confuse the next run. Since the object now owns a process, copying it must be forbidden, so I will delete the copy constructor and copy assignment. Child::Stop and Child::ReadLine need a look to confirm they exist with those signatures. I probably need to add them in the helpers if they don't. The new test is why <thread>, <vector>, <set> and <memory> get included.

A second problem makes this hard to diagnose. The wait loop checks app_.Process().state() and then sleeps 50 ms. Without an event loop, QProcess does not notice the child has died, so the wait runs until its deadline. I will replace the sleep with waitForFinished(50). It waits the same 50 ms but returns as soon as the window exits, and it updates the process state. The failure dump then adds a line when the process is NotRunning, saying whether it exited normally or crashed, with the exit code, ahead of the stderr tail.

For the test, I want something that shows the original failure without needing separate processes. I will build three Xvfb objects at once on separate threads, after calling App() so the Qt application exists. Each must have a non-empty display, and the three displays must be distinct. Then I destroy the first one and check that the others' sockets under /tmp/.X11-unix are still there. That pins down both that servers are not shared and that ending one leaves the rest alive.

Edge cases: if Xvfb fails or prints junk, the parse fails and Display() is empty, so the test asserts rather than crashes. ReadLine's timeout covers a server that hangs. The destructor runs even when startup failed, so Stop has to tolerate a process that never ran or has already exited. That needs checking in the helper.